Every audio block, the polyphonic synth walks all of its voices. It pushes the host transport into each one, and it checks and renders control signals for each one, even when most voices have gone silent. With many voices and only one or two sounding, this per-block bookkeeping is wasted work on the audio thread. Idle voices should cost next to nothing until they are handed a note. When such a voice wakes, it must have the same tempo, play state and beat position as the voices that stayed active, so its LFOs do not drift.

Right now PolySynth::setTransport loops over every voice and calls voice->setTransport(transport, sampleOffset). Each voice then works out its own beat position from ppqPosition, the offset, the sample rate and the tempo. renderControlSignals also visits every voice. It sets glideBlock, calls updateActive(), and renders events and adds bend only for active voices. The updateActive() call and the transport update still happen for voices that are doing nothing.

My plan is to keep a bitmask with one bit per voice that may be active. The static_assert of fewer than 32 voices lets it fit in a uint32_t. renderControlSignals iterates only the set bits, using ctz and bits &= bits-1, and clears a bit when updateActive() returns false. A voice wakes when it is handed events in hand(), or when endNote queues a note-off on it. The note-off loop in assignPoly goes through endNote for that reason, so a sleeping voice holding a note still gets woken. Waking only matters at these entry points, so the mask stays correct without polling. reset() sets every bit again, so each voice gets one more check after a reset.

The transport is the subtle part. A sleeping voice would miss setTransport calls, so I store lastTransport and the precomputed beat position. When a voice wakes, it receives those. To compute the beat once rather than per voice, the base class gets a static beatAt and a virtual setTransportAt that takes the beat directly, and the sampler voice overrides that instead. beatAt has to cast bpm to float before using it, as the LFO's tempo does. Otherwise the shared value would differ slightly from the per-voice result used today. Voice 0 always receives the transport even when it is asleep, because its LFOs are shared by everyone; hence the awake | 1u. wake() returns early if the voice is already awake, so an awake voice does not get its transport reset a second time mid-block.

Tests should cover several cases. A voice that goes idle, sleeps through transport changes, and is then handed a note must end up with the same LFO beat position and tempo as a voice that stayed awake. A note-off sent to a sleeping voice must still release it. After reset, all voices are processed again. Voice 0's LFO must keep following the transport while it is idle.